In a summer assessment with enhanced night ventilation, the model-exchange run drifts from the co-simulation. At midnight of a two-day July case it is about 1.8 K off, because the air change switches only at the host's next completed step. Model exchange should follow co-simulation here as well, and the comparison test should cover this case.

Today the assessment's air change is updated only in setTime (on the first call), stepCompleted and writeOutputs, and it can switch no sooner than 1800 s after the last switch. In model exchange, nothing tells the host that the threshold was crossed, or that the day/night rule window changed. The rate therefore switches late, at whatever step the integrator happens to complete next. I am not simply reducing the dwell or forcing smaller steps. Instead I treat the switch as an event. Two switching functions are added to the assessment ventilation group: one for room temperature against the threshold of the window in force, and one for outdoor against room temperature. They are only watched outside the dwell. newDiscreteStates applies the switch using the rules in force from now on, and it schedules an event just after the dwell ends.

The new case in ModelExchangeFollowsCoSimulationWhereSubModelsSwitch enables DIN4108_2Assessment with EnhancedNightVentilation and a value of 2 over two July days. It should pin down that the midnight temperature agrees with co-simulation. It is probably worth checking that the switching function count stays consistent when ventilation cooling is also active.